The check for whether a string is well-formed UTF-8 is written out by hand in more than one place. The fuzz harness has its own private helper that decodes and re-encodes the bytes, and the list-name check repeats the same decode-and-compare. The copies can drift apart, and the fuzzer's oracle should use the same validity check the product uses, not a copy of its own. I want one shared validity check, used everywhere, behaving exactly as the round-trip did, including for a literal U+FFFD in the input.

Today the fuzz entry point has an anonymous-namespace ValidUtf8. It walks the bytes with fw::DecodeUtf8, appends each code point back with fw::AppendUtf8, and calls the string valid when the rebuilt bytes equal the input. The harness uses it on the last-list name from NomEnFinDeFichier, on values->nomliste after a preferences read, and on raw names that CheckListName accepts. CheckListName does the same thing inline: it builds a decoded string in its loop and compares it at the end. Two copies of one rule is the smell.

I'll use the shared fw::utf8::IsValid from framework/Utf8.h in the harness and drop the local helper. I could have moved the helper into a header as it is. A named check is better, though, because it states the intent and CheckListName can reject bad input before its per-character loop. That loop still decodes, so it can reject '/', control characters and the C1 range. The rule has to stay the same. A string that holds a real U+FFFD must still count as valid, and malformed bytes that decode to the replacement character must not. Otherwise the round-trip meaning changes and the fuzzer's assertions shift with it.

The harness keeps its other checks as they are: empty names, a leading dot, '/', more than 255 bytes, and control bytes. Only the validity call changes. For tests, the random UTF-8 test should assert that IsValid agrees with the decode-and-re-encode round trip on random byte mixes. I'll add pieces such as 0xEF and 0xBD so that literal U+FFFD sequences turn up in the input.